Statement composition does not handle a value that contains a NUL character. That covers a search text, a column reference, or a table name. Such a value could be cut off at the NUL and sent as a different statement than the caller asked for. Composing should refuse such values with an error instead of truncating them.

The statement composers, ComposeProbeStatement and ComposeColumnListStatement, already escape apostrophes in literals and "]" in bracketed names. ComposeProbeStatement also refuses text that is not a column reference with Error. Nothing yet looks for an embedded NUL. A std::string can hold one, but the ODBC layer probably treats the statement as a C string, so everything after the NUL would silently go missing. I'd rather reject the value outright than try to escape it. No quoting keeps a NUL from ending the text downstream, and dropping or replacing it would quietly search for something the user didn't type.

The header comment for the composers needs a sentence that states this contract. The test builds "a\0b" with an explicit length so the NUL survives. It then checks that Error is thrown in three places: in the probe's search text, inside the bracketed column name of a probe reference, and in a table name given to the column-list statement. That way each composer input is pinned.